In the score sheet, the row names in the left-hand header are drawn flush left and can end up cramped or clipped. The header is not made wide enough for the longest name at the font it actually uses, and it does not adapt when the sheet is rescaled. Row names should sit centred in a header column that always has room for the longest one, with a little breathing space. This should hold after every rebuild and at every scale, so players can read each round's label in full.

Right now the constructor gives the vertical header of `grid_` a default alignment of left and vertically centred. `rebuild` sets the row labels through `setVerticalHeaderLabels`. `applyScale` swaps the header font for a bold pixel font at `px(12)` and changes the section size. Nothing ever tells the header how wide it must be. Its width comes from whatever Qt works out for itself. That guess probably does not track the scaled pixel font, so long names can be squeezed, and the left alignment makes any mismatch look lopsided.

I will add a private helper, `fitRowNames`. It measures every vertical header item's text with `QFontMetrics` built from the header's own font and takes the widest `horizontalAdvance`. It then sets the header's minimum width to that plus two average character widths, which gives about one character of margin on each side. The alignment changes to `Qt::AlignCenter`, so the margin splits evenly.

The helper has to run in two places. In `rebuild`, the label texts change. In `applyScale`, the font changes. `applyScale` already activates the layout afterwards, so the new width takes effect at once.

I use `setMinimumWidth` rather than a fixed width so Qt can still grow the header if its own size hint wants more room. One edge case is an empty sheet: with no rows, the widest name is 0, and the minimum falls to just the margin, which is harmless. Items can be null, so I skip them. The declaration also goes into the header next to `applyScale`.

A test should check two things. First, after a rebuild with a long row name, the vertical header is at least as wide as that name plus the margin, measured with the header font. Second, after a rescale, the minimum width follows the new font size.